When a notification is posted before the notification service has reported its capabilities, it is held back and sent later. The action button's default "Show" label is only translated at send time, so it can come out in whatever language is active then rather than the user's language at posting. The label should always match the language in use when the notification was posted.

Right now, when `capabilitiesKnown` is false, the notification and its activation handler are pushed onto `listener->queued` unchanged. The button label is resolved only on the sending path. There, if `actionButtonTitle` is empty, it calls `platform::LocalizedString` for "Notifications.langShow", falling back to "Show". For a queued notification that lookup runs whenever the capabilities reply arrives, and by then translations may have been unloaded or switched. The test that loads a language, delivers, then unloads hits exactly this. I will resolve the title once, when the notification is posted, and store it in a copy's `actionButtonTitle` before queuing. The later send then finds a non-empty title and keeps it. A small static `buttonTitle` helper keeps the fallback in one place for both paths, so they cannot drift apart. I could capture the language some other way, but filling the existing field needs no new state.

A title the caller set explicitly must pass through untouched. Since the send is now deferred, the round-trip tests cannot assume the call has already happened. They should wait for one more recorded call and then check that the last actions are default, empty, "show", and the expected translated label for each language set.